When an undo or redo resizes a step's bytes, the undo history plus the spare block the document keeps for the next step can exceed the memory budget. That combined total should stay within the budget on every path, not just after a new edit is recorded.

Today Commit checks whether history_.HeldBytes() plus spare_.Capacity() passes UndoBudget(), and releases the spare if it does. Swap, which runs for undo and redo, exchanges bytes with the buffer. That can grow a step's block, and it then calls history_.Resized with only the old and new capacities. So the history can grow there with no budget to respect, and the spare block is never weighed against the budget. The header comment also only talks about the history, not the spare.

I'll move the spare check out of Commit into FitSpare(), declared next to DropRedo. Commit and Swap will both call it. I'll also pass UndoBudget() into Resized, so the history can probably trim itself the same way Commit does. I prefer releasing the spare over keeping it, because it is only a speed aid. The history's own trimming under Resized still needs a look. A test should undo an edit whose step block grows, pushing history plus spare past the budget, and then check that the spare is released and the total stays within budget.